Building a Sound with a text field as its target treats the field like a string path, so the sound ends up tied to the wrong place. A text field has no sounds of its own. The sound should belong to the clip that holds the field, as it does when that clip is passed.

In soundCtor, the target argument `t` takes one of three routes. If ScriptStage::instanceOf finds a timeline instance, the path becomes that clip's dotPathOf. Otherwise any value that is not undefined or null is converted with toString and read as a path from the root. A TextFieldObject is not a timeline instance, so it falls through to the string branch. Its string form is probably not a useful root-relative path, so `o->path` points at nothing sensible. The sound's scope is then not the clip the script meant.

The fix is to check for a TextFieldObject before the string fallback. When the field has a parent, the path comes from dotPathOf on that parent, because the holding clip governs the sounds. A field whose parent is gone does not match this check, so it still falls through to the string branch. That keeps the earlier behaviour instead of inventing a scope. I need to include textfield_class.h for the type. A test should build a Sound on a field created with createTextField, then confirm that starting or stopping it behaves like a Sound made on the parent clip.